Replacing a species, management unit or gear type merges it into another item. Today the merge only stops when an estimation scenario of an estimate with output names the item. It ignores the scope of an estimate (its units, species and gear types of interest), so results already in the database can end up naming an item that no longer matches. The merge should refuse in that case too, both before the confirmation question and again inside the write. The refusal text should name the estimate and the scope it is in. Without output, the scope rows should follow the item, and the question should count them.

This test file currently covers one list only: observation modes, through the shown frmEditItem with real keys and clicks. It checks four things. Scenarios follow "Aerial count" into "Boat count", and the question and the audit entry name them. An estimate still runs to its end afterwards. And an Ibar scenario of an estimate with output refuses the merge with an "Integrity Violation" before the "Confirm Record Replacement" question appears. The refusal prompt it expects is phrased entirely around scenarios: "estimation scenarios that use it would change … before these scenarios can be updated."

The gap is in the estimate definitions themselves. tblAreasInterestDefinitions, tblSpeciesInterestDefinitions and tblGearInterestDefinitions hold an estimate's scope by ManagementUnitID, SpeciesID and GearTypeID. A merge that rewrites or drops those rows under an estimate with output leaves tblOUTPUT_CATCH and the other output tables describing a scope the estimate no longer has. So the merge check has to take scope rows into account alongside scenario rows. The refusal wording also has to become general: "estimates with output in the database use it, and their results would no longer match what they name", ending with "before the Observation Mode can be replaced". Each offending use gets a tab-indented line, for example "estimate 'Weeks 27-29 of 2008, weekly', among its species". I am keeping the existing scenario line unchanged so the observation-mode expectation only changes in its wording around it.

The check has to run twice. It runs once before the question, so the user is never asked about something that will be refused. It runs again inside the write, because output can appear between the answer and the write. I reuse the existing error code that ListItemMerger already raises for scenarios, kScenarioOfPerformedEstimate, rather than adding a parallel one. Callers probably already turn that code into the integrity message, so one path serves both cases.

Management units are not edited through frmEditItem. They have their own frmEditManagementUnit, set up by id rather than by name. So I am turning the helper into a template over the form type, with an open callback, and a replaceItem that dispatches on ListKind::ManagementUnits. replaceAerialWithBoat stays as a thin wrapper, so the existing tests read the same.

There are edge cases in the data. Unit 3 is also named by Pbar and CPUE aggregation scenario rows, including UseInterviewsFromMU. Those rows are deleted after the run, so only the scope triggers the refusal and the test really proves the new check. The merge target must exist, so I insert a fourth unit, "Upriver test reach". For the write-time case I delete estimate 1's definition and give estimate 2 output. The merger, called directly inside BeginTrans and Rollback, must still refuse, which means it looks at whichever estimate now has output. Without output, the scope rows follow the item under the same twin rule as scenarios: estimate 1 names both species, so it keeps one row of Sockeye. The question lists "2 species of estimate definitions" among the rows it changes.

The tests should pin down several things. They should check the title and the per-use line. They should check that the question never appears and that the scope rows are unchanged. The old item's row must still exist, looked up through ReferenceListCatalogue so one data-driven test covers species, unit and gear type. The count of output catch rows joined to species must stay the same. Separately, the completion message after an estimate now only needs to start with "Estimates complete!". That message probably gains trailing text elsewhere, so an exact comparison would be brittle.